A PKCS #11 token accepts a parameter block on mechanisms whose specification says they take no parameter, such as ECDSA, ECDSA with SHA-256, RSA PKCS #1 v1.5, raw RSA (X.509) and SHA-256 with RSA PKCS #1 v1.5. The parameter is silently ignored and the operation starts anyway. Calling an operation's Init function with a non-empty parameter on one of these mechanisms should fail with a mechanism-parameter error. The session must stay usable, so the same call without a parameter still succeeds. Strict rejection matters because it keeps caller mistakes from passing unnoticed and matches how the token already handles malformed parameters elsewhere.

The session-rules test ParametersAreRefusedWhenTheOperationStarts already builds a table of cases. Each case pairs an Init entry point and a key with a bad mechanism and a good mechanism. For each case the test opens a fresh session, expects the bad call to be refused and then the good call to succeed. The existing cases cover mechanisms that take structured parameters, for example RSA OAEP with an unknown MGF next to a valid OAEP block. Nothing checks mechanisms that take no parameter at all, so a caller can pass one of these a pointer and a length and the token probably just ignores them.

The fix belongs in the mechanism validation at Init time. A mechanism defined as parameterless should refuse any non-null pParameter or non-zero ulParameterLen. I check this where the other parameter checks already run, so the error comes before any operation state is set up and the session can accept a correct Init afterwards. That is the behaviour the existing rows already expect. The exact return code needs to match what the other rows assert, probably CKR_MECHANISM_PARAM_INVALID, so I will look at how the loop compares results. I prefer a single rule for every parameterless mechanism over a check in each signer or encryptor, so that every such mechanism is covered.

The test needs EC keys, which it does not have yet. I generate a P-256 key pair with CKM_EC_KEY_PAIR_GEN, passing CKA_EC_PARAMS built from the curve OID through oidDer. New rows cover CKM_ECDSA on the private key through C_SignInit and CKM_ECDSA_SHA256 on the public key through C_VerifyInit. Rows for CKM_RSA_PKCS through C_SignInit and CKM_SHA256_RSA_PKCS through C_VerifyInit reuse the existing RSA keys. Using a mix of sign, verify and encrypt entry points shows the rule applies to sign, verify and encrypt Init calls, not just one.

One edge case is worth pinning down. In the raw RSA row I pass the eight-byte buffer with a length of 1, through C_EncryptInit. A one-byte parameter must be refused just like a full block, so the check cannot depend on a minimum size. Each good variant uses a null pointer and a zero length.